The end-to-end encoder test hard-codes its WMV option line instead of loading the shipped profile, and it has no row for the shipped ASF profile at all. The disc-authoring test already loads shipped profiles, but through a helper that lives only in its own file. Both suites should run the real shipped profiles' options through the same code, so that a broken profile fails a test.

The disc-authoring test file defines a local ProfileOptions(name, size). It reads the shipped .bpf under SourceDir() + "/profiles/shipped/", builds the join options through ReadProfile and BuildJoinOptions, and puts the requested frame size after "scale=" in place of the profile's own. The encoder end-to-end test now needs the same thing for its WMV and ASF rows, which will take a profile name instead of literal options. Copying the helper into a second file would leave two versions to drift apart. So I'm moving it into the shared test support code as ShippedProfileOptions(name, frameSize), declared in the header next to JoinArgs, and deleting the local copy.

The profile headers move to the support source file. This test file then no longer needs OptionBuilder.h, Profile.h or TempAppDir.h. TempAppDir.h probably became unused earlier, so I'll confirm nothing else here uses it before I drop it. The body of the helper stays the same, including its assumption that every profile's options contain "scale=" followed by a space. A profile without that would make the find arithmetic misbehave, which is worth keeping in mind. The call site only takes the new name and is reflowed. The test should still author DVD and Video CD outputs from the shipped disc profiles and probe them as it does now.